The gateway stream takes a flat run of bytes, so over TLS several tunnel frames can be packed into one record or one frame can be split across two. The gateway reads each record as exactly one whole frame. Writes need to keep message boundaries so that every frame arrives as a record of its own.

Today the stream interface offers write_all, which takes one buffer. The TLS stream encrypts it as a single run, so record edges do not match frame edges. The memory test double appends the bytes to written_ and loses every boundary. That means no test can tell whether a batch of frames went out one frame per record. I am replacing write_all with write_messages, which takes a span of buffers, each one a unit. I also add a write_message helper for callers that have only one buffer. The other choice would be to keep write_all and call it once per frame. That gives up batching. It also costs the TLS stream a send per frame, when it could encrypt each message separately and send them all in as few sends as the socket takes.

In the memory double I keep written_ as the concatenation, so existing checks still hold. Each message also goes into a new messages_ vector behind a messages() accessor. The hang and error paths stay as they are. The wrappers forward write_messages, and the test client splits a batch at frame headers. The TLS test should write many messages in one call, sized from 1 byte up to 16,384 and including 9,000. For the sizes that fit one record, it should check that each message arrives as exactly one record and in order.